Loading the memo store today reads whatever is under its name. A named pipe or a device can make the load wait or read forever, and a huge file can exhaust memory until the program aborts. Such stores should be refused at once with a clear "too large" or "not a regular file" reason. That way a hostile or broken store never hangs or crashes the program.

Today memostore::load calls textfile::readWhole(path) with no bound, so nothing caps what it reads. It then turns the bytes into text with textOfStore and runs memoFromStoreText on the result. readWhole is getting a `largest` parameter and will refuse non-regular files and anything over that limit. Here I pass largestStore. Even within that limit, the decoded QString takes about twice the bytes, and more once line ends are handled. So the process can hold the bytes and still hit std::bad_alloc while decoding or converting.

I'll wrap the decoding and conversion in a try that catches std::bad_alloc and returns a Failure with displayPath(path) and filereasons::tooLarge. That gives the same reason a size refusal gets, rather than aborting. Once the text is made I reset the optional holding the bytes, which frees them before memoFromStoreText allocates again. I'm not adding a second size estimate here, because actual memory depends on the address space the process has.

Tests should run each load in a child process, with RLIMIT_AS set where the case gives a limit. One case is a sparse store of exactly largestStore bytes with room for its bytes only, which should give tooLarge. Others cover pipes, links to pipes, a link to /dev/zero, and a store one byte over the limit.